The tests for dealing, starting a new game, the marquee and the census have become long and repetitive. Every marquee case builds its own idle table by hand, and the picture-matches-board check sits in a start-up test where it does not belong. A few assertions pin internal details or fragile cut-offs rather than behaviour a player would notice. I want these tests shorter and easier to read, with each check placed where its test name promises it, and without weakening coverage of what the game actually shows.

Right now the seed test builds two default tables and checks that they deal the same board. It then calls NewGame again on the first table and expects the same board back, counts colours over a saved copy, and only at the end builds a third table seeded with SeededRandom(7) to show that a different seed deals differently. Separately, DuringStartUpLeavesTheGameIdle loops over every cell to check that View.Picture matches Game.BallColour. That check has nothing to do with the game being idle. It is really a property of any deal.

I'll merge these into one test about a full board. It builds A, B and Other up front, deals all three, compares A with B and Other with A, and in a single loop over cells 1 to Cells counts colours and asserts that the picture matches the board. The test ends up covering same seed, different seed, no empties, every colour from Purple to Red present, and the board on view, all in one place. I'm dropping the check that a second NewGame on the same table repeats its board. The name only promises that equal seeds give equal boards, and I'd rather the suite not lock in reseeding on every new game. The start-up test loses its picture loop, since the merged test now covers that.

The marquee tests each repeat the same setup: a table, GameInProgress set false, a MarqueeText assigned, then a loop of ticks. I'll change the Ticks helper to take the text and a count, build its own idle table, and return what ScoreText showed after each tick. It also checks, after the loop, that MarqueePos stays between 1 and the text length, with a floor of 1 for empty text. That turns the old special-case position checks for "" and "Z" into an invariant that every call gets. All but one of the marquee cases then fit into one test. The eight-letter windows over "ABCDEFGHIJ" wrap back before the last letter. "AB" shows "AB" three times. "Z" and "" still show themselves after 40000 ticks. The byte string "Caf\xe9!" comes out as UTF-8 "Caf\xc3\xa9!" on the first tick.

Two assertions go. ColourFromFraction(0.2f) equalling Blue pins one interior cut-off at an exact float. The test is about codes never leaving the range one to five, and the endpoints, the value just below 1.0, the negative input and the loop already cover that. MarqueePos being 0 after a game is under way is internal state. What the player sees, MarqueeStops at 1 and ScoreText "0", stays asserted.

The remaining edits are compaction and do not change meaning. Chained assignments set GameInProgress and Hint together, and the two Purple cells in the census test share one assignment. In the mid-game test, pairs of EXPECT_TRUE become a single conjunction. The cost is that a failure message no longer says which half failed. I accept that for flags that are always set together. The census expected text itself does not change.

The companion clear-group tests are being compacted the same way, with a helper that sets up the board and takes the group. These files should stay consistent in style, but each one builds only on the shared Table and QuietBoard fixtures. I should still check that nothing else calls the old Ticks(Table&, int) signature before I change it.